Snapshot point rows for an owner's variables are keyed by a lower-cased copy of the name, so the name as the database spells it is lost. Keep each variable under its stored spelling, while lookups by name still match regardless of case.

Today SnapshotRows::variable reads every variable row for the owner once, stores each under lowerCase(q.text(0)), then lowercases the requested name and does a single find. Matching works, but the map no longer holds the spelling the database uses, so anything that reads the keys back sees a changed name. The map's member comment in OwnerRows also describes it as lower-case keyed, and I'll update that to say the names are kept as stored.

I'll store rows under q.text(0) unchanged. Lookup first tries an exact find, since a handle usually carries the name as the database spells it, and only if that misses does it lowercase the wanted name and scan the entries comparing lower-cased keys. The scan is linear, but it only runs when the exact find misses. I'm not adding a second lower-case index, because that means keeping two maps in step for a rare path. One edge case: names that differ only in case used to collapse to one row, since emplace kept the first. Now both are kept, so an exact spelling finds its own row, while a mismatched spelling gets whichever the unordered scan reaches first. Tests should cover an exact-case hit, a different-case hit, and an unknown name returning nullptr.